Judging a lock file that already exists always waits for the folder's flock, even when the lock is live and will be left alone. With many copies checking the same device at once, they queue on that flock, and the short wait (300 ms) can run out. The copy then reports the lock as held by another judge, even though it only needed to look. Only removing a stale or invalid lock should need to wait for the folder, and that wait should be long enough to survive several copies taking turns.

Right now JudgeExisting builds a FolderGuard on dir_ before it does anything else. It then runs Examine and Judge under it, and at the end uses guard.Busy() to decide whether to give up with held_ set. Every caller therefore serialises on the folder's flock, including the common case where the verdict is Live or Gone and nothing gets removed. With 24 copies racing, as the stress test does, the serialised system calls add up. kGuardWait is only 300 ms, so a copy can time out and report the lock held for no real reason.

The flock exists so that a removal acts on the same lock that was judged. So I want to examine and judge first without it, and take the guard only when the verdict is Stale or Invalid. Once the guard is held, I examine and judge again, so that what I remove is what I judged under the flock. The guard becomes an optional, and the Busy check turns into guard && guard->Busy(). foundType_ has to come from the final Examine, after any second look. With less contention, a longer bound is reasonable, so I raise kGuardWait to 2 s and state in the constructor's header comment that the only wait is before a removal, with the lock left and reported held after that.

The second judgment can come back different, for example Gone or Live if another copy removed or replaced the lock in between, and the switch has to handle that. The many-copies test should pin down that exactly one copy takes the lock and no copy wrongly reports it held. Under ThreadSanitizer forks are slow and the race is between processes, which it does not watch, so I cut the rounds there.